If the card in the reader is swapped, or its management tables are changed outside the program after loading, a commit or a backup still works on whatever now sits at the card root. A commit then writes to and rereads a card the user never loaded, and a backup copies the wrong card. Both actions should detect that the card is no longer the one that was loaded, refuse to act on it, and tell the user.

Today btRefreshDataClick plans the commit from session_ alone and hands the plan to ExecuteCommit. It treats the card as unchanged only when the result is stopped and no content was touched. In every other case it rereads the card at session_.cardRoot and shows it in the drive list. btBackUpClick goes straight to the copy as long as a session is loaded. Neither checks that the card behind cardRoot is still the loaded one. The load side can now record the volume and a hash of each table, and CardChangedSinceLoad returns a non-empty reason when either differs. So the planner takes *fileOps_ as well, and the commit result reports cardChanged.

In the commit handler, a changed card is its own case. Nothing was written, so I do not reread whatever is at the root now, and I do not leave the lists pending as a "retry later" either, so finishLater is false. The cardUnchanged test must also exclude cardChanged, so the two cases cannot overlap. For backup I check before the progress dialog opens: an error prompt with texts::kCardChanged, then return, so the hourglass and status never start. Tests should cover these cases. A swapped volume or edited table makes backup show the error and copy nothing. A commit then writes nothing and does no reload. An unchanged card behaves as before.